When the Wi-Fi scanner gives up on a scan, for example because there is no adapter, a walk asks it for a new scan immediately, and keeps doing so with no pause. It should count the failure, keep the reason, and wait briefly before trying again.

Right now `WalkEngine::Poll` starts a new scan as soon as one ends while the state is `kWalking`. It does this both after a scan finishes and when nothing is scanning. If the scanner gives up immediately (the source returns `SweepState::kGaveUp`), the failure gets recorded in `m_lastFailure`, and then `BeginScan` runs again in the same poll. With no adapter, that becomes a busy loop. I'll add a retry time that is set to now plus a fixed pause when a scan fails, and gate both `BeginScan` calls on the clock reaching it. This works better than throttling in the callers, because the engine already owns the clock and the failure path.

The callers also need adjusting. `WalkTool::Pass` runs its timer at interval 0, so it should slow down while `Scanning()` is false. The script host's loop should wait for events instead of spinning. The test should pin down that two immediate polls cause one sweep, that `ScansFailed` and `LastFailure` reflect the failure, that a second sweep begins exactly at the pause, and that nothing gets committed.